The language module can say whether a letter is symmetric and how many symmetric letters a level set has, but it cannot hand back the letters themselves. Callers that need the whole set, such as code carrying a level set's data outside the global state, need that list in the language file's order.

Right now the header exposes IsSymmetricLetter and SymmetricLetterCount for a level set, plus SetSymmetricLetters for tools and tests. Nothing returns the stored letters. The puzzle code is moving away from process-wide globals toward a Puzzle object that is given its level set. A loaded set then has to carry its own symmetric letters, and the test helper that loads the shipped sets wants to copy them into the level data. Rebuilding the list by probing every char16_t through IsSymmetricLetter would be slow and would lose the file's order, so I return the stored array directly.

I return a std::u16string built from g_symmetric[levelSet].letters and its count, and I add the <string> include to the header. An index outside 0..kSymmetricSetCount - 1 returns an empty string, the same way SymmetricLetterCount returns 0 for a bad index. A set with no "FontSym" key should give an empty string too, since its count is 0. A test should check that the letters come back in order after SetSymmetricLetters, and that an out-of-range index gives an empty string.